The four option factory functions (numberOption, choiceOption, flagOption, numberListOption) each repeat the same setup: build a declaration, then copy in name, label, help and type by hand. That copy-paste makes them tedious to read and easy to get wrong. A fifth option kind added later could forget a field or set the wrong type. The shared fields should be filled in one place, so each factory only states what makes its kind of option different. The declarations these functions produce must stay exactly as they are today.

Today every factory starts by default-building an OptionDeclaration and assigning name, label and help field by field, then sets the type. The order is not even consistent. numberOption and numberListOption set valueName before type, while choiceOption and flagOption set type right after help. These four fields, name, label, help and type, are the ones every option kind has. Everything after them is kind-specific: valueName, defaultValue, range, decimals, choices, placeholder. The duplication is the only problem. It is not a bug, but each new option kind invites another copy of the block.

I'll pull the common part into a small file-local helper. It takes name, label, help and the OptionType and returns a partly filled declaration. I'll make it static so it doesn't leak into the header or become public API. Each factory then starts from that helper's result and only assigns its own fields. One could fold the common fields into an OptionDeclaration constructor instead. But OptionDeclaration is probably an aggregate used elsewhere with default construction, and changing its shape would ripple further than this refactor warrants. A free helper keeps the change local to this file.

Edge cases to watch: the order of field assignment doesn't matter here, because the fields are independent and nothing reads them between assignments. So moving type earlier in numberOption and numberListOption changes nothing. choiceOption still goes on to build a names list from the choices afterwards, and that logic stays put. key() still derives from name by replacing dashes with underscores, so its output is unchanged too. Nothing outside this file should need touching, since the factories keep their signatures.

A test should pin down that each factory still yields the same declaration. It should check name, label, help and the matching type for each of the four kinds, plus the kind-specific fields such as defaultValue, range, decimals, choices and placeholder. Existing tests probably cover some of this already, but an explicit type check per factory guards against a future copy passing the wrong OptionType.